When an object managed by a strong pointer is deleted directly, behind its pointers' back, releasing the last strong pointer still treats it as live: it calls the object's last-reference hook and then deletes it again. That is a use-after-free and a double delete. The release should instead report the invalid pointer, as it already tries to, and never touch the dead object again. Separately, a few over-long declarations in this header want reflowing to the line limit.

In `releaseStrong` the object pointer is used without checking the record. When `strong` is 1, it calls `object->extremeUnction()`. After `fetch_sub` brings the count to zero, it checks `record->object` only to `speak(SpeakPtr::DynPtrInvalid, ...)`. Then, if the compare-exchange to -111 succeeds, it still runs `delete static_cast<Referenced*>(object)`. If the object was destroyed directly, and that probably clears `record->object`, both calls work on freed memory. The report is already there, so the only missing piece is acting on it.

I'll read `record->object` once, up front, into an `alive` flag and use it for every decision. The hook runs only if alive and the count is 1. `DynPtrInvalid` is reported if not alive. The delete happens only on a successful compare-exchange when alive. Reading the record again after the decrement would let the two checks disagree. I keep the compare-exchange even for a dead object, so the record still reaches -111 and `DestructionCancelled` is still reported when another reference turns up. The early return for a count of zero or less and the `WarningUnctionChange` check stay as they are.

A test should hold a `StrongPtr` to an instrumented object, delete the object directly, then release the pointer. It should check with a recording speak handler that `DynPtrInvalid` is reported, and that the destructor count drops only once. The normal-path tests should still see no reports. The reflow of `InterfaceIterationParameter` and `apply_const` is layout only.